The idle time-out test for TcpReceiveFile measures the silence from the moment the client sends its five bytes, not from when they reach the output file. Delivery is probably asynchronous, so the measured silence can be off by a pass, and the test tolerates two passes of slack. I want it to measure from the bytes actually landing, and to check that release happens at the first pass after 300 silent ticks.

Today the yield hook runs on a manual clock. It stays silent for 200 ticks, then calls ClientSends and records dataAt at that same moment. From then on it advances 7 ticks per pass. The comment says the bytes are "waited for, so they are there at the next pass", but nothing in the hook checks that. If the receiver picks them up a pass or more later, the clock has already moved on from dataAt. The silence the code under test sees then starts later than the one the test measures, which is why the upper bound needs 300 + 2 * 7. That bound is loose, and it still rests on an assumption about when the data arrives.

I'll turn the hook into a small state machine. Phase 0 keeps the silence. After phase 0 sends the bytes, phase 1 holds the clock still, returning on every pass until ReadWholeFile on "out" reports all five bytes. Only then does it take dataAt and move to phase 2, which advances 7 ticks a pass. With dataAt pinned to the real arrival, release must come at the first pass after 300 ticks. So I tighten the bound to 300 + 7 and keep the strict lower bound of more than 300. I'll also assert that phase reached 2. Otherwise a run where the bytes never land would make the timing checks meaningless. The file-content check and the check that the reference is freed stay as they are.